Right now the database client rejects reads that go through SQL: they fail before any traffic with tdb_errno 215 (E_ILL_STATE). The client is meant to carry these reads end to end through the query processor to the driver. That lets SQL-backed tables be read like any other.

The session test pins one fact. Action code 1 fails up front with tdb_errno 215, after the company-1000 check, and the comment above that check says other reads "are not carried yet". In the client, not_carried lists reads through SQL among what it refuses. client_send_sql_message and client_get_sql_message just set E_ILL_STATE. Once the client sends and receives db-view messages through the query processor, that refusal goes away. Those reads should then no longer fail with 215, so the assertion that expects the failure has to go, and the comment should point to where reads are now covered.

I won't change it into a success check in this session test. A real read needs a driver that answers SQL_MESSAGE over a backing file. So the coverage belongs in a separate driver test. That test builds a SQLite table and scans forward and backward on a unique key and on a duplicate key at several set sizes. It compares the rows returned and counts the FETCH exchanges, and it expects exactly one close. The company-1000 check stays as it is, still expecting error 519.